The sentence that says a run wrote nothing is spelled out twice: once in the summary of what a run left behind, once in the text shown after an interruption. The two copies can drift apart. Both places should always give the same wording, for both direct MySQL runs and dump-file runs.

Today written_note picks between "Nothing was written to the MySQL server." and "Nothing was written: no dump file was made." from converter.direct when destination_reached() is false. interrupted_text in another file repeats the same two literals with a leading newline. If someone rewords one, the interrupted message and the summary disagree. I'll move the choice into one function next to full_path, declared in the header with a short comment, and have both callers use it. interrupted_text prepends L"\n" itself so the shared sentence carries no layout. Only the not-reached branch changes; the other branches stay as they are.

The output must stay byte-for-byte the same in both modes, so a test should check written_note and interrupted_text for an unreached destination, with direct true and false. It should confirm the exact sentences and the single newline before the sentence in the interrupted text. Any other place that spells these sentences out probably still needs a look.